The listview code carries its own private copies of raw hex tag IDs for column width, hide, alignment, checkbox and vertical rules. Meanwhile the same file already uses the shared fl_tag names for other tags, such as ColumnSortable. That leaves two sources of truth. If the shared tag table moves or renames an ID, this file quietly keeps reading the old number, and column formatting or checkbox detection breaks without any compile error. I want every tag this file reads to come from the one shared tag vocabulary, so the file has no magic numbers of its own.

Right now the anonymous namespace at the top of the file declares five constexpr uint32_t values: kTagColumnWidth, kTagColumnHide, kTagColumnAlign, kTagColumnCheckbox and kTagVRules. They are used in three places. display_row and fl_build_list_of use them to decide whether a column is a checkbox column. fl_listview_format uses them to build the MINWIDTH, HIDDEN, PREPARSE and BAR words. In the same loop in fl_build_list_of, though, the sortable check already goes through fl_tag::ColumnSortable. So the file is half-migrated, and the inconsistency is the real problem. The other tags can drift from the central definitions because nothing ties them together.

The fix is to delete the local block and refer to fl_tag::ColumnWidth, fl_tag::ColumnHide, fl_tag::ColumnAlign, fl_tag::ColumnCheckbox and fl_tag::ListVRules. I could keep the local names and alias them to the shared ones. That would just be another layer to keep in sync, and the point is a single definition, so I'd rather use the qualified names directly. The vertical-rules tag belongs to the list rather than to a column, and the shared name is presumably ListVRules. I need to confirm that entry exists, and that each shared entry has exactly the value the local constant had. Those values are 0x80000004, 0x80000005, 0x800000B2, 0x800000B0 and 0x80000039. If any differ, this stops being a pure rename and changes behaviour.

I also need to check type compatibility. fl_column_flag, fl_tag_item and fl_tag_data currently take these as uint32_t. If the fl_tag entries are a scoped enum, those helpers need overloads or conversions. ColumnSortable already compiles, so that is probably handled. The same cleanup is under way elsewhere, for example in the method tables and the cell-place packing, so similar leftovers in other widget files probably deserve a look too.

A test should pin down observable behaviour. A listview with a width of 50, a hidden column, centre and right alignment and vertical rules should produce the same format string as before: MINWIDTH=50px, HIDDEN, PREPARSE=\033c or \033r, and BAR. A checkbox column should still set hasCheckbox and route its cells through fl_check_mark_code.